The multi-threaded stamping loop is slower than it should be. The calling thread still reads each frame, decides it and writes it, so reading and writing take turns and the stamping workers sit idle behind them. Each run of frames is also tied to one fixed worker by its index, so one slow worker holds up the rest. Reading, stamping and writing should overlap, and idle workers should pick up whatever run comes next. The output bytes, every log line, progress step, stop and pause check must stay as the one-thread pass gives them.

Today ParallelLoop::run does almost everything on the calling thread. It reads a frame into a slot, decides it, and hands it to StampPool. When all slots are in use, it writes the oldest one through retireOldest. StampPool gives each worker its own deque, and a frame goes to the worker at (index / kRunFrames) % workers. So reading and writing happen one after the other on one thread, and the workers can only get as far ahead as the reader lets them. If one worker's run takes longer, the runs queued behind it wait even when other workers are free. Also, every FrameSlot zero-fills a vector of kFrameBufferBytes that the reader overwrites anyway.

I will split the loop across three kinds of thread. A reading thread fills slots in file order and decides each frame. Workers stamp frames. The calling thread writes frames in file order and keeps every message, progress report, stop check and write in the one-thread order, because that order is what the logs and the tests depend on. Frame i lives in slot i % slots. All shared state sits under one mutex: read_, written_, nextRun_, readerDone_, quit_, and each slot's done, end and rc. Three condition variables wake the threads: one when a slot is written, one when a frame to stamp is published, and one when a frame is ready to write. I considered keeping StampPool and only moving reading onto its own thread. But the fixed assignment of runs to workers is the second problem, so I will let workers claim runs from a shared counter instead.

Claiming runs dynamically is safe for the bytes. A FrameStamper only relies on what it drew for the previous frame when the new frame is the very next index. At any other frame it clears dateDrawnBefore and timeDrawnBefore, which redraws everything. So it does not matter which worker stamps a run. A worker can fall behind the writer on frames that need no stamp, because the writer writes those at once. It must skip any index below written_, since that slot may already hold a later frame. The slot count keeps the old size for now: one run per worker plus the run being written. Letting the reader run further ahead should be measured before I change that.

There are a few edge cases. When reading ends, the reader stores the outcome in a slot marked end and sets readerDone_. Workers then stop at any index at or beyond read_. The writer writes every earlier frame, then the end slot's gap and lines, and returns the slot's buffer as end.buffer. That buffer has to stay valid after run returns, so the threads are joined in finish(), and the thread vector is the last member so it is destroyed first. Between-frame bytes over kGapHoldBytes used to force the reader to retire all pending frames itself. Now the reading thread waits until written_ equals the frame it is reading. The writer is blocked on that same frame at that point, so the reader can write the gap itself, and the mutex orders those writes. If quit_ is set during that wait, gapQuit_ ends the reader.

A stop request, a write failure or an early return must not leave any thread waiting. finish() sets quit_ and wakes writable_ and published_, and every wait of the reading thread and the workers checks quit_. The destructor calls finish() as well. The per-worker FrameStamper and the settings reference now belong to the loop instead of the pool. I also switch the slot buffers to make_unique_for_overwrite so they are not zero-filled.

Tests should run the same input with several worker counts and check that the output bytes and the log text match the one-thread pass exactly. They should also cover a stop request partway through, a write failure on a frame and on a gap, gaps larger than 1 MiB, and trailing bytes after the last frame. Each of these must end without hanging. Running them under a thread sanitizer would be worthwhile.